Drop shadows on floating layers are cut off. The window of a floating layer fits its frame exactly, so the soft shadow, which extends past the frame by its blur and offset, is clipped at the window edge and mostly disappears. The shadow should show in full around the frame.

In paint_frame, when the style has a shadow with nonzero alpha, I draw several translucent rounded rectangles. The layer count is sh.blur / 2 clamped between 1 and 8, and each layer is grown outward and shifted by sh.offset. All of these go through the draw list's current clip rectangle, which is the window's. The window is sized to the frame, so everything outside min and max gets clipped, and that is exactly where the shadow lives. My plan is to push a full-screen clip rect before drawing the shadow layers and pop it right after. That keeps fill and border clipped as before. I won't enlarge the window by the shadow extent instead, because that would change layout and hit-testing.

Only floating layers are meant to cast shadows, so lifting the clip should not let shadows paint over docked content. I still need to check that nothing else sets a shadow. The push and the pop have to stay balanced inside the branch. A test should check that a floating frame with a shadow produces shadow vertices outside the window rect, and that the clip stack depth is the same after the call as before it.